When tables are written, the main thread still does every write of the formatted rows. Formatting already runs on its own thread so that counting the codes is not held up. At 200 MB by chapter the output is 351 MB, and the kernel's share of writing it costs about a third as much again as formatting it. That cost falls on the counting thread. Writing should move off the main thread too, so that counting is held up by neither formatting nor writing. Any failed write must still be reported by the main thread, naming the file, as it is today.

Today the formatter thread fills each output's block of rows in `place`. Once `s.nl` reaches `FLBLOC`, it pushes a `Bloc` onto `blocs` for the main thread. It then waits under `verrou` until `libres` yields a fresh buffer, from a pool of `NBLIBRES` (4). The main thread drains `blocs` only inside `ecriblocs`, which it calls from `envoie` at each hand-over and from `EcriTables` at the end. It writes each block with `flwrite` and returns the buffer to `libres`. So every byte of the tables is written on the counting thread. The formatter can also stall whenever the main thread is busy counting between hand-overs and all four spare buffers are queued.

The cause is that the writing sits where it was put to keep failures on the main thread. The cleanest fix is to let the formatter write its own blocks. The stream layer gains an append-only write that goes straight to the descriptor and touches nothing else of the `Flux`. That lets the formatter append while the main thread owns the stream for everything else. Raising `NBLIBRES` would only hide the stalls, and the write cost would stay on the main thread. A third thread just for writing would bring back the queue, the pool and the hand-back with no gain over writing from the formatter. Using `flpwrite` with explicit offsets would mean tracking a position per output, and appending makes that unnecessary. With the formatter writing, `Bloc`, `blocs`, `libres`, `NBLIBRES` and `ecriblocs` all go. Each `Sortie` keeps reusing its own `lignes` buffer, and `place` simply resets `s.nl`.

Failures need a new path. The formatter records the first errno in `echec`, and the file name in `nomechec`, under `verrou`. After that it stops writing and drops the rows. Only the formatter writes `echec` while it runs, so it can read it unlocked in `place`. The main thread reads both under the lock. A new `verifie`, called with `verrou` held, releases it and calls `EchecEcriture`. That function probably does not return, but this needs a look. `envoie` calls `verifie` wherever it used to call `ecriblocs`, so a failure surfaces at the next hand-over. `EcriTables` now just waits for `formate` and then checks once more, so a failure in the last blocks is still caught. `PrepTables` must reset `echec` to 0 with the other shared state.

There are edge cases to check. The append path requires nothing waiting in the stream's buffer. Whatever is written to each file before its first block, probably a header, must already be flushed when the formatter first appends, and I need to confirm that in `prepare` and the stream code. At the end, `fermetsv` writes the last partial block and closes through the usual path. That runs after `pthread_join`, so the order of bytes in the file holds, but I should check that it writes `s.lignes` after the appended data and not over it. I also need to confirm that exiting from `EchecEcriture` while the formatter is still running does no harm.

Memory drops slightly. The pool of four extra buffers of `FLBLOC + LIGNEMAX` is gone, along with the swap that freed it in `EcriTables`. The bound on waiting pairs, `MAXATTENTE`, is unchanged, and so is the main thread waiting on `signale` beyond it.

A test should check that the tables come out byte-for-byte the same as now, both on an input large enough to span many blocks per output and on one too small to fill a single block. It should also make a write fail, for example by writing to a full device. The run should then end with the same report as before, naming the right file, whether the failure happens mid-run or only in the final blocks before `EcriTables` returns.